Converting a screen pixel that sits right on the edge of the Mercator map back to longitude and latitude often fails. Rounding lands the point a fraction of a pixel outside the map extents, so the point gets rejected. Pixels that are visibly on the map should convert to a position on the map's edge. Pixels that are clearly off the map should still fail.

Today TMercatorPrj::XYToLL inverts the longitude, computes the latitude through the atan/exp formula and Round, and then requires InExtents(lon, lat) to pass strictly. A border pixel can round to a value just beyond e.Left/e.Right/e.Top/e.Bottom, so edge clicks and hit-tests drop out for no visible reason. Widening InExtents itself is the wrong fix, because other callers probably rely on its strict meaning. Instead I use the cartesian base's new ShowsOnMap. It accepts points within half a pixel diagonal, sqrt2/2 divided by ScaleFactor in Earth units, and clamps lon and lat into the extents. Because it writes through references, lat can no longer be const here.

One subtlety: in Mercator the vertical pixel-to-latitude ratio grows toward the poles. So a reach based on the equatorial scale is probably somewhat looser than half a pixel near the top and bottom edges. That still needs a look, but it errs on the accepting side. The cartesian and test projections already make the same switch. A test should check three things: a point just outside an edge by less than half a pixel converts and is stored clamped to that edge, a point a couple of pixels out still returns false, and interior points are unchanged.